The SAF-T export works out a document's CustomerID with the same logic in two places: sales invoices and working documents. If one copy is edited and the other is not, the two document types can report different customers for the same data. The rule should live in one place.

AddInvoices and AddWorkingDocuments both read CodCliente from the recordset and pick the CustomerID the same way. A null code gives "DESCONHECIDO". A code equal to ClienteIndiferenciado is passed through as-is. Any other code goes to GetCustomerID together with NContribuinteCliente. The two blocks are identical now, but nothing keeps them that way. The cause is plain duplication, not a bug.

I'll move the rule into a member of clsSAFT that takes the Recordset and returns the string. I'll declare it in the class next to GetCustomerID, since it is another look-up the document writers share, and both call sites will use it. I'm keeping it a member and not a free function because it calls GetCustomerID, which may need database access. The order of the checks has to stay the same: null first, then the walk-in customer, then the tax-number lookup. A test should feed both writers rows with a null code, the ClienteIndiferenciado code, and an ordinary code, and check that each gives the same CustomerID as before.